Where the database lives is process-wide state today. Connections and the main window take the data folder from one global setting, so a test that points at another folder must remember to reset it, or later tests quietly open the wrong file. The tests also cannot show plainly which store they talk to. I want each connection, main window and program window to be given the store it works against when it is built. Tests should then name their database outright, and setting a data folder should no longer leak from one test or caller into the next.

Right now `Connection` and `MainWindow` have default constructors. They get their database path from `ConnectionRecipe`, which keeps the data folder in static state set through `ConnectionRecipe::setDataFolder`. The installation tests show the cost. They need a `CurrentDirectoryAgain` guard whose destructor clears the folder. Without it, a check failing early in `dataFolderHoldsTheDatabase` would leave every later test opening the database under the temporary folder instead of under its own `TestFolder`. In the store tests, each `Connection c;` that follows a `TestDatabase` just trusts that the ambient setting happens to match the `TestDatabase` built above it.

The root cause is that the location is a hidden global and not a value handed to whoever opens the database. I want to replace it with a small value type, a store session, built from a data folder. It answers `databasePath()`, with an empty folder meaning the current directory and a relative folder resolved against the current directory. `Connection`, `MainWindow` and `ProgramWindows` then take one in their constructors. I could keep the global and only make the guard safer, but a guard still depends on each test remembering it, and it cannot support two connections aimed at different folders at once. Passing the session explicitly removes that whole class of ordering bug.

In this store test file every connection gets a source. Tests built around `TestDatabase` use `db.session()`, so the fixture that made the file also names it. `staticCursorSeesOtherConnectionsOnlyAfterReopen` builds both `a` and `b` from the same session, so they still share one file. The two tests that deliberately have no usable database, `missingFileIsNotCreated` and `foreignFileIsLeftAlone`, use a `currentDirectoryStore()` helper. Their point is that opening inside the `TestFolder` the test chdirs into must throw `StoreError` without creating `data.mdb`, or must leave a junk file untouched. So they need the current-directory store, not a fixture's. The same split applies in the main window tests: `missingDatabaseIsReportedAndNotCreated` uses the current directory, and the rest use `db.session()`.

For edge cases, an empty folder has to resolve to `data.mdb` in the current directory, exactly as clearing the global did. A relative folder such as `rel` must resolve against the current directory when it is asked, which the installation test checks. I'll also keep the sessions cheap to copy, since `Connection a(db.session()), b(db.session())` builds two. I should check whether anything else reads `ConnectionRecipe::databasePath()` directly. The program's startup code probably builds the session from the data folder option and passes it into `ProgramWindows`, so that path needs a look.

Beyond the tests, `TestDatabase` needs a `session()` accessor. A shared support helper needs `currentDirectoryStore()`. The installation test drops its `connection_recipe.h` include for the session header and loses the guard struct. Any production code that builds a `MainWindow` or `Connection` without arguments will stop compiling, which is useful because it lists every call site I must update.

Tests should pin down three things. The session's `databasePath()` must resolve absolute, relative and empty folders correctly. A `Connection` built from a session must report that file as its `path()` and write into it. The existing store behaviours, meaning static cursor snapshots, edit, append and delete, and bound search text, must work unchanged once the connection's store is named explicitly. Since no test sets global state any more, the reset guard goes away, and test order should no longer matter.